A machine.db that sits in a folder the process cannot write cannot be opened today, even when the aim is only to read it. This happens with a read-only mount, an immutable folder, or a file shipped read-only. SQLite wants to create the log's files beside the database, cannot do so, and the open fails with a generic open error. Such a database should still open for reading as long as no pending log of changes sits beside it. When a log is there and cannot be read, the user should get a clear write-protect error that explains why.

Right now Database::open calls sqlite3_open_v2 with READWRITE|CREATE. When the file cannot be written, it probably drops to read-only (read_only()). In a folder that cannot be written, though, SQLite cannot create the -wal and -shm files it needs, and the open ends in an error with the open-failed code. A machine on a read-only mount therefore cannot read its own machine.db. Callers that only want to read it, and open_machine in particular, have no way forward.

I plan to keep open as the public entry point and have it call a private open_as with an Opening of ReadWrite or AsItStands. If ReadWrite fails with anything other than kOpenFailed, that error passes through unchanged. On kOpenFailed I check readable_as_it_stands. If the path is not a regular file, or its folder can in fact be written (folder_can_be_written, which also takes an immutable folder into account), the original error stands, because the cause lies elsewhere. A non-empty -wal beside the file holds changes that cannot be read without an -shm, and I report that as kWriteProtect with a message naming both paths. Otherwise I open through an "immutable=1" URI, built with percent-escaping, so SQLite takes no locks and looks for no log. That holds up because nobody can change the file while its folder cannot be written.

A file opened as it stands may be missing schema parts it never received. ensure_schema cannot write them. So I add ensure_temporary_schema, which builds the part in the connection's temporary schema so reads find it empty instead of failing. open_machine also needs a way to hand out a Database whose writes for a part fail with a specific reason. Checking the file's read-only state is not enough there, so refuse_writes stores an Error, and transaction returns it for Access::Write before the read_only() check. The per-part map on Connection probably has to stay in step with refused_writes_ on the Database object. open_machine and the system-programs code still need a look to wire this in.

Tests should cover these cases. A read-only folder holding a valid db and no -wal opens, and its reads work. The same setup with a non-empty -wal yields code 19 with the message. An empty -wal still opens. A missing file keeps kOpenFailed. A writable folder keeps the original failure. A refused part's write transaction returns the stored error. A temporary schema gives empty reads. A path with spaces or '%' opens correctly through the URI.